The sample practice used to exercise electronic invoicing is built by hand in more than one place. The FatturaPA test carries its own main.ini text with the issuer data. The invoicing benchmark writes a separate, shorter main.ini and creates its tables, client and intervention records inline. These copies already differ and can drift further. I want one shared issuer fixture that both the tests and the benchmark use, so a fix to the sample data applies everywhere.

Today the FatturaPA test defines a file-local kMainIni with the [xml] section (versions and namespaces) and the [FatturaElettronica] issuer keys, including bank, IBAN and the myccitestatoa holder. The benchmark builds a different main.ini inline. Its text has only versioneFPR in [xml] and no bank, IBAN or myccitestatoa. It also creates every DBFLIST table, runs SETUP with type-ahead returns, and appends a Bianchi client plus an intervention row. Two copies of the same fixture is the whole problem. The plan is to move the test's string into a shared einvoice test header under an einvoice_test namespace and pull it in with a using-declaration. That way the test body keeps referring to kMainIni unchanged. I keep the name so no call site inside the test has to change.

The benchmark side gets its own bench helper: make_invoice_practice taking the console backend, plus a shared put. Its main just calls that and looks up CCLI, CINT and CFAT afterwards. The helper probably needs to keep the existing record shapes (CRIF 1, RIF 10) that the invoice loop relies on. I still need to check whether it reuses the fuller issuer string, since that would change what the benchmark's XML contains. The test should keep passing unchanged. I also need to check that the shared header is visible to both build targets and that the helper keeps the old behaviour on failure: on a bad write, put prints the field and exits.